If a student record file's name points at a device or a pipe instead of an ordinary file, the records window can hang. Erasing or listing the records then reads without end or waits for a writer that never comes. The window should tell the staff member that the file is not an ordinary file and leave it exactly as it is. Nothing should be created beside it, and the window should show no records.

Today the record file operations open whatever stands under the name and read until end of file. A symlink to /dev/full or /dev/zero has no end. A pipe blocks until a writer appears. So the records window's erase and list buttons stall the whole GUI. As a side effect, an erase that goes through the rewrite path would make RECORDS.TMP and might replace the link.

The fix belongs in the shared record-file layer, not in the window. Every operation needs a check on what kind of file it is before it reads or writes: the plain read, the block read, both appends and the rewrite. A failure from that check should carry a notAFile mark, a mayRetry that is false, and text saying the file "is not an ordinary file". The window test relies on the message wording, not on the flags. The test for the record-file layer relies on the flags. The check has to come before any open that could block. For a pipe that probably means opening without blocking or looking at the file first. Class lists and the installed set-up file have the same hazard, so their readers probably need the same guard.

The window test should make RECORDS.DAT a symlink to /dev/full, answer Yes to the erase prompt, click erase, then list. It should expect two messages that both name the not-an-ordinary-file reason, with the first starting "The records could not be erased.". The list should show no rows, the link should still point at /dev/full, and RECORDS.TMP should not exist. A Watchdog should end the run if anything hangs, so that a regression fails instead of stalling the test suite.